Saving a project store reads back every output file to compare it, including datapool files that the store never held. A new datapool therefore triggers a pointless read of a file that should not exist. Saves should compare only against files the store already holds, so that large fresh projects save faster.

In ProjectDatabase::Save, each entry in files is compared with what is on disk by calling ReadIn(folder, name, shown). When the text matches, the write is skipped. Otherwise a temporary is written and queued in renames. The read happens for every name, even for a datapool that was just created and has no file yet. In a fresh project with many tests that means many wasted reads before the writes.

I only want to read when a file can exist. That is the records file, kProjectRecordsFile, or a datapool whose name is in savedDigests_. To get the datapool name, I strip kCsvExtension from the file name. This probably relies on every other file name ending in that extension, which needs a look. When no file is held, the text is nullopt and the file is written, as it would be on a mismatch. A test should cover three cases: a new datapool is written, an unchanged held datapool is not rewritten, and the records file is still compared.